When a game asks for presents to wait for the vertical blank, the hardware present path paces nothing on systems where the display's blank wait returns at once (for example under Wine) or where there is no DirectDraw object. Frames then run as fast as the machine allows. A paced present should hold to the display's refresh, or to the screen mode's refresh when the display cannot be waited on. That keeps game speed steady.

Today the device branch of PresentScreenRegion returns straight out of PresentDeviceFrame in each of its three cases: windowed with a region, windowed full, and full-screen or emulated. Nothing checks CheckVSyncWait, so the present interval is trusted completely. MeasureVSyncInterval is meant to find out whether the blank wait really blocks. When it does not, it marks the screen as paced by the clock at the mode's refresh. In that case I wait with WaitVSyncByTimer before presenting, because the device's interval cannot be trusted either. To act after the present, I collect the three present calls into a single result. A nonzero result still returns unchanged.

There is a second gap. Even when the display's wait does block, a present can come back almost at once when the window is inactive and runWhileInactive is set. So when pacing is asked for, the clock is not pacing, runWhileInactive is on and the present took 500 microseconds or less, I fall back to the timer wait afterwards. Tests should use a blank wait of their own to check two things. A wait that blocks must be measured as its real interval and not be clock-paced. A wait that returns at once, or a missing DirectDraw object, must give clock pacing at the mode's refresh, with 60 Hz and 75 Hz as cases.